Design objects created on a form surface stay invisible. Qt child widgets added to an already-shown parent are not shown automatically. Objects created onto a parent, or later moved onto one, should appear there in the same place they had. An object whose Visible property is false should stay hidden.

Right now createDesignObject only looks up the entry and calls its create function with the parent. For a parent that is already showing, a newly added child widget stays hidden until someone calls show, so objects placed on a design surface never appear. Reparenting causes the same trouble: QWidget::setParent hides the widget. I show the object in createDesignObject when it has a parent. I also add setDesignObjectParent, which keeps the position across setParent and then sets visibility from the object's "Visible" property. I don't always call show there, because the user's Visible setting has to win. With no parent I do nothing to visibility, since a top-level widget would otherwise pop up as its own window.

The test should use a shown surface. A button created straight onto it must be visible. A label with Visible set to false and then reparented must stay hidden. An edit that is reparented must be visible and keep its default position of (20, 20). That default position and the default Visible=true probably come from the object classes, which I still need to check.